The sky cache fuzzer writes its catalogue cache under a fixed /tmp path built from the process id. That ignores where the fuzzer is told to work, and it differs from the other fuzz targets. Its scratch files should live in the same per-run working folder as theirs, chosen from the fuzzer's own command line.

Today LLVMFuzzerInitialize ignores its arguments. It sets `dir` to "/tmp/skycache_fuzz_" plus the pid and exports that as CATCACHE. Each input then creates the folder with mkdir and writes ERLU_cat0.dat into it. The smdf and cutgeometry fuzzers already call fuzzfolder, and they are being moved to the form that takes argc and argv, as are the pmap, cutcfg and opticdef fuzzers, which still build their paths under /tmp. I'll include fuzzenv.h, take argc and argv, and set `dir` to the fuzzfolder result for "skycache_fuzz" with "/cache" appended.

I keep a subfolder, not the bare fuzzfolder path, because the per-input mkdir and cleanup should only touch the cache and never the run's folder. For that reason I narrow the comment to say the cache folder lives for one input only. mkdir of "/cache" needs its parent to exist, which I probably get from fuzzfolder creating it, but I still need to check that. A test should check that CATCACHE points inside the chosen folder and that nothing is left under /tmp afterwards.